On a 32-bit build, opening a project folder on a file system whose inode numbers or offsets exceed 32 bits shows the folder as empty, because directory reading fails. 32-bit builds should see such folders correctly and also handle times beyond the 32-bit range.

The platform file code converts errno values into FsStatus through StatusFromErrno, but it takes the widths of ino_t, off_t and time_t from whatever the build defines. On a 32-bit target without the large-file interfaces, readdir returns EOVERFLOW once an inode number or offset does not fit in 32 bits. The caller probably treats that as the end of the directory, so the folder reads as empty. 32-bit time_t has its own limit on times, which is a separate problem with the same cause.

The fix belongs in the build: CMakeLists.txt needs to define _FILE_OFFSET_BITS=64 and _TIME_BITS=64. That define is easy to drop or override, so I also want this source file to refuse to compile when ino_t, off_t or time_t is not 8 bytes. That is better than trying to recover from EOVERFLOW at runtime, because a wrong setting then fails the build instead of quietly emptying folders. These checks cost nothing on 64-bit targets. I still need to check that _TIME_BITS=64 is accepted by the C library on each 32-bit target we ship. A 32-bit CI build is probably enough to pin this down, since the static_asserts are the test.